The UTF-8 check that decides how many bytes of a string form one well-formed character exists in several places. This file keeps its own private copy for quoting text outside a limit, another component has another copy, and a shared version is already declared elsewhere in base. Each copy can drift, and reviewers have to re-check the overlong, surrogate and range rules every time. Quoting here should rely on the one shared UTF-8 check, with no change to which bytes are kept and which are escaped.

In `quoteOutside`, the loop asks a file-local `utf8Length(rest)` how long the sequence at the front of `rest` is. That helper returns 1 for an ASCII byte. It returns 2 to 4 for a well-formed multibyte sequence. It returns 0 for a stray continuation byte, a lead byte outside 0xC2–0xF4, a cut sequence, an overlong 3- or 4-byte form, a surrogate, or anything past U+10FFFF. On 0 the byte is written as `\x..` and skipped. `base::utf8SequenceLength(s, i)` already carries a comment promising the same contract: 1 to 4 for a well-formed sequence at `s[i]`, 0 otherwise. So the local copy is redundant.

I'll move that declaration into its own `base/utf8.h`, so users don't pull in the heavier header that currently holds it. I'll include it here, drop `utf8Length`, and call `utf8SequenceLength(rest, 0)`. The update quoting code has a near-identical copy that returns 0 for ASCII. It can switch to the shared function the same way, calling it on the original text with an offset instead of slicing a substring. `isContinuation` stays, because `keptBytes` probably still uses it. I should check that nothing else in this file calls the removed helper. I also need to confirm that the shared implementation really returns 1 for ASCII, so behaviour here is unchanged.

Tests should pin down what `quoteOutside` produces in each case. ASCII and valid 2-, 3- and 4-byte characters pass through untouched. An overlong form such as C0 80 or E0 80 80 is escaped byte by byte, as are the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a lone continuation byte, and a multibyte sequence cut at the end of the input.